Some decisions during a run should only be made by the person at the window, for example whether to save a workbook that the spreadsheet program's lock file says is still open there. The command line and the tests must not stop to ask. Instead they need to take a fixed answer. Today the UI interface has no way to offer more than yes or no, and no way to tell whether anyone is there to answer.

The Ui interface has ask_yes_no, warn and progress calls. All of them are pure virtual, so every implementation must answer them, and ask_yes_no always expects a reply. I need a multi-option choice that the window puts to the user. The command line and the test doubles should print or ignore the text and return a preset answer without blocking. I make choose a virtual with a default body that returns the `unattended` index, rather than another pure virtual. That way the console and test implementations need no edits, and only the window overrides it. A companion interactive(), false by default, lets callers decide whether to ask at all or to rely on flags such as the session's ignore_spreadsheet_lock.

One edge case is an out-of-range `unattended`. The default passes it through unchecked, so callers must keep it in range. Tests should pin down that a non-window Ui returns exactly `unattended` and reports interactive() as false. The window implementation still has to override both.